metini takes about eighteen loose arguments that every caller unpacks by hand from the driver's settings, run control and first source location. Calling it should take those structures directly, so the in/out values can't be mixed up or misordered, and every caller, including the fuzz harness, must keep building.

Today the fuzz harness builds a local MetFileNames and separate grids, times, year, month, day, hour, minute and vertical integers. It then passes kdef 0, kzmix 0, tvmix 1.0, kbls 1, kblt 2, latitude 40 and backward false positionally. The driver does the same unpacking from Settings, RunControl and the first SourceLocation. Passing those three objects by reference removes the mirror-image plumbing, and metini can bind local references to the fields it updates.

In the harness I set run.met_files[0][0] and the first location's lat, year, month and day. Hour, minute, backward, the grid and time counts, vertical motion and the five mixing options now come from the structs' defaults. I still need to check that those defaults match what was passed before (zero counts would likely stop the run early). The test helper SetupRun must copy its fields into the structs and back out afterwards, so a test should pin that the grid and time counts, vertical motion and the start time still come back.